Aggregate queries over one large table, with no GROUP BY, such as SUM, COUNT, MIN and MAX with a WHERE filter over a few hundred thousand rows, run on a single core even on multi-core machines. Such totals are common in reporting and feel slow. On machines with at least two hardware threads, these scans should use a second core so they finish sooner. The results must be exactly what a single scan gives, deleted records and filters included. Queries where that cannot be guaranteed should keep working as they do now.

Right now `SelectRun::run` prepares the run and calls `level(0)`. For the first source, `level` reads the whole file in cache-sized chunks, `per` records at a time, starting at record 0 and stopping when `readRecords` returns nothing. Each chunk goes through `levelRows`, which applies the conjuncts and feeds the aggregate states. One thread does all of it. A plain aggregate over a large file therefore scales with the record count on one core, even though with no grouping the states of two disjoint scans could simply be combined.

My plan is to give the run a record window, `scanBegin_` and `scanEnd_`, defaulting to the whole file. `level` will then scan only that range, clamped to `recordCount()`, and never ask for more than `end - first` records per read. `splitScan` builds a second `SelectRun` on the same bound select and output. That run takes the upper half while this one keeps the lower half. Its `prepare` and `level(0)` run on a `std::thread`, and as a separate `SelectRun` it has its own scratch arena, context and aggregate states. Afterwards `mergeGroupFrom` folds its states into ours and the normal emit path continues. A general thread pool or splitting joins would be much more work. Splitting only the single-source case fits the existing `level` loop with a small change.

The bound tree is shared between the two runs, so anything that keeps state in it disqualifies the split. That covers subqueries (`e.sub`), IN lists and IN-select nodes, which I find by walking the conjuncts and aggregate arguments recursively. DISTINCT aggregates are out too, since merging them would need set unions. I also skip when `needLastRow_` is set, when there is an outer context, when `hardware_concurrency()` is under 2, or when the file has fewer than 200000 records. Exceptions need care. The helper's exception is captured and rethrown after join. If the main half throws, I join first and then rethrow, so the thread is never left joinable. `mergeGroupFrom` still has to be written next to `accumulate`, with the right combine rule for every aggregate kind. I also need to confirm `DbfFile::readRecords` is safe for concurrent reads.

The test should build a table above the threshold, with an odd row count and deleted records spread through it. It should run SUM, COUNT(*), MIN, MAX and COUNT(V) under a two-part WHERE, then compare against totals computed while writing the file. That pins down the half boundary, the skipping of deleted records, and the merge of each aggregate.